When the stake table is empty and no coupon leg has more than one item, the stake text of a multiples bet comes out blank, so the request carries a bare "MM=". This happens when a zero-stake coupon is built. The field should never be blank. An empty table should read as one empty entry, "0;0.00", in the same shape as a real entry, so the request is probably read the same way as any other.

Today TWebMultiples::StakeText first checks for the per-line form, which gives "99;" plus the stake per line, or "99;0.00" when there are no lines. Otherwise it builds one part for each entry in Stakes and joins them. With Stakes->Count at zero the loop adds nothing, so the result is an empty string. In BuildBetParameters that becomes "MM=" at index 7. A zero stake that passes the limit check, or a cleared line, reaches exactly this case. A bare key with no value does not match the "count;amount" shape that every other stake text has, and the receiving side probably does not expect it.

I will add an early return of "0;0.00" when the table is empty, placed after the per-line branch. That keeps the per-line cases as they are, including "99;0.00" when there are no lines. I could instead patch the value inside BuildBetParameters, but StakeText is the one place that decides the stake text, so the rule belongs there. The tests need two updates. The parameterised "NothingToSay" case becomes an empty-table case that expects "0;0.00". The zero-stake test should check that "MM=0;0.00" sits at index 7, that Stakes->Count is still 0, and that "MS=0.00" is still present.